Commands that only read records, such as history, runs, report and export, currently create an empty SQLite database when --db points at a file that does not exist. A mistyped path then looks like a station with no runs. Reading commands should instead fail, saying no database exists there, and leave nothing on disk.

Today OpenStore resolves the --db option (or its fallbacks) and hands the location straight to records::Store::Open. For SQLite, opening a path that is not there probably creates the file and any missing folders, so history and runs print "no runs" against an empty database that was just made. Store::Open cannot tell readers from writers, so the choice belongs to the caller. OpenStore will take a read-or-write flag that defaults to write, which leaves the writers unchanged. For a reader whose resolved location is SQLite and whose file does not exist, it throws StoreError kNotFound with "no records database at" plus the display form, which exits 1. A PostgreSQL URL should still go to Open, since there is no local file to check.

History, Runs, Export and Report all switch to read mode. The CLI test points history and report at a nested "none/results.db" path. It checks that both exit 1 with that message and that the "none" folder is never created.